The Win32 test helper that catches message boxes carries leftovers and duplication. It records the titles of every top-level window created while it is active, but no test probably uses that list any more. Its "does this box show this text" check is a hand-written loop. The verbose dump joins a box's texts inline, so a test that wants the same joined form in a failure message cannot get it. Trim the unused recording and make a box's texts available as one readable string for failure messages.

Today the catcher's CBT hook does two jobs. On HCBT_ACTIVATE it hands the window to caught(), which answers the box. On HCBT_CREATEWND it looks at the CREATESTRUCTW of any window that has no parent or is not WS_CHILD, and if the name is a real string and not an integer resource, it narrows it and pushes it onto windowsCreated. The reworked command tests no longer look at that list. They probably checked the progress or update window through it before. So I am dropping the member from the header, its comment, and the whole HCBT_CREATEWND branch. The HCBT_ACTIVATE path and the call to the next hook stay as they are. Before removing it, I still need to search the project for any remaining reader of windowsCreated.

In answer(), when ZEK_TEST_VERBOSE is set, the texts are joined with "|" after each one and printed beside the caption. I am moving that join into Box::allTexts(), declared next to shows() and described as the failure-message form. answer() then calls it, so the verbose output stays exactly the same, trailing separator included. With no texts it gives an empty string. Tests can stream it into EXPECT_TRUE(box.shows(...)) << box.allTexts() so a failure shows what the box actually said.

shows() turns into a std::find over texts, which needs <algorithm> here. It still compares whole strings exactly, so nothing changes in behaviour. None of this needs a test of its own. What matters is that the existing box tests still pass and that the verbose output keeps the same format.